The SPC benchmarks time the run chart, the Pareto chart and the rare-event charts. They do not cover the Hotelling T-squared chart that is now reachable from the SPC menu as "Hotelling T-Squared Chart". We want its analysis timed on 1,000,000 observations of 4 variables and its chart model timed on 100,000. Both should be held to the same goals as the other analyses: within 1/5 of base R's time for the same arithmetic, and the chart model within 50 ms. Without this, a slow multivariate chart could ship unnoticed, while the other SPC charts already have performance budgets.

The benchmark file already measures the run chart's runs analysis and chart model, the Pareto counts and the g and t charts. Each case builds its input from a seeded std::mt19937_64, then loops a compute call under DoNotOptimize. The Hotelling T² analysis is now registered alongside these. The quality analyses registry adds it, the command table has an SPC entry for it, and the study form gains a multi-column check list so the user can pick several variables. The analysis has no timing coverage yet, so I want two cases that mirror the run chart pair: the full computation at a million rows and the chart model at a tenth of that.

The input needs to be realistic for a covariance-based statistic. Independent columns would give a near-diagonal covariance and would not exercise much. So I draw a shared normal factor and mix it into three of the four variables at different weights, with the third variable independent. The last column is almost pure common factor with a small 0.1 noise term. That makes the covariance matrix strongly correlated but still invertible, which is the awkward-but-valid case the inversion should handle. The values are interleaved row by row into a flat Values vector next to the Names. I reserve 4·n to avoid reallocation dominating the setup. The seed is fixed so runs are comparable.

For the analysis case I time ComputeHotellingT2 and pass r.Beyond to DoNotOptimize so the result cannot be discarded. For the chart model case I compute the result once outside the loop, then time only HotellingT2Chart(in, r, 4). The trailing 4 is probably the variable count or a similar parameter, and its exact meaning still needs a check against the header. The header comment has to list the new cases, and the file needs the hotelling_t2 include. Both cases report in milliseconds so they can be read against the 50 ms goal.